The "save as PDF" flow (file dialog, PDF export, error message on failure) is copied verbatim in the list panel and in the judge-sheet form. Any fix or wording change must be made twice and can drift. Both places should use one shared routine with identical behaviour.

In TListPanel::build, when no preview is attached, the showPreview callback handles the save itself. It asks FileDialogs::getSaveFileName for a path, suggesting saveName plus ".pdf" in the Documents location and filtering for "PDF-Dokument (*.pdf)". If a file was chosen, it calls f.TX.exportPdf with the caption. If that export fails, it raises an error through Prompter with the native path. TRichterBlattFrm::SavePdf has the same sequence, differing only in the suggested name and the caption. I'll pull this into a single SaveDocumentAsPdf(parent, document, suggestedPath, title), probably declared alongside the print preview, and have both callers use it.

The caller still builds the suggested path, because each one derives the name differently. The helper owns the dialog, the export and the error prompt. The cancel case matters: an empty file name must still do nothing and show no error. The dialog title, filter and error text must stay exactly as they are now. The other caller drops its FileDialogs include. Any includes this file no longer needs still need a check. A test should confirm that cancelling writes nothing and that a failed export prompts once, naming the path.